The test helpers that inject write faults into saves each carry their own copies of the same small utilities: reading a file's bytes, making and removing a temporary folder, a stream that accepts only so many bytes, and turning off the file-size signal in a forked child. The copies have drifted apart. Some leave the temporary folder behind when an assertion stops a test early. The child also sets up the signal differently from the programs themselves. I want one shared set of these utilities that every save test uses, with cleanup that always runs.

This header drives two kinds of fault test. ExpectFailedSavesKeepThePreviousFile forks a child per cut point. It caps RLIMIT_FSIZE and runs the save. Then it checks three things: the child's exit code, that the old file is byte-for-byte unchanged, and that the folder listing matches the one taken before. ExpectWriteErrorsAtEveryByte does the same over a stream that refuses bytes past a limit. Everything it needs is defined locally: ReadAll, a mkdtemp template under the temp directory, a TFailingStream, and a bare std::signal(SIGXFSZ, SIG_IGN) in the child. The folder is removed by a std::filesystem::remove_all on the last line of the function.

That last line is the weak spot. If any fatal assertion after mkdtemp returns early, remove_all never runs and a qor-save-fault folder is left in the temp directory. The sibling test files have the same problem in other forms. The safe file stream test names its folder after the pid. The exchange test adds the test name, and the install test uses mkdtemp plus a TearDown. Each has its own ReadAll or ReadFile, and the first two also have their own WriteAll. The exchange test also has its own FailingStream, and it is not the same stream: it counts down a room and ignores Seek. The one here tracks position and size against a fixed limit. I mean to move all of this into shared support headers: a temporary-folder object that creates a unique folder and removes it on destruction, a file-bytes reader and writer, and one failing stream. Every file then uses those.

I keep the failing stream from here as the model for the shared one, not the exchange variant, because it honours Seek. Savers that seek back to patch a header then run into the limit at the true file position and not at a running count. I still need to check that each exchange test that used the room-counting stream gives the same results with position-based limits. For writes that only go forward the two should match.

For the signal, the child should call the same routine the programs use to ignore SIGXFSZ. I expect to reach it through model/file_stream.h. That way the test runs under the setup the real executables use, not a copy of it. The safe file stream test's own forked child should switch to the same call.

The edge case I want to get right is the fork. The temporary-folder object lives on the parent's stack and is copied into the child. If the child ever unwound that frame, the child would delete the parent's folder partway through the loop. I need to confirm that SaveInLimitedChild leaves the child through a path that skips automatic destructors, such as _exit, and never returns normally. Folder creation failure also has to surface as a test failure in the shared helper, since the local ASSERT_NE goes away. In the install fixture, root_ now comes from a member initializer, so it exists before SetUp widens its permissions. TearDown still makes prefix_ writable before the object removes the tree.

The existing tests mostly pin this down already. Every cut point must still report a raised error, keep the previous bytes and leave the listing clean. The unlimited save must still match the copy in "whole", through sameContent when one is given. I would also check that no qor-save-fault, qor-file-stream, qor-exchange or qor-install folders remain after the suite, including after a test that fails an assertion early.